The reference tests are heavier than they need to be, and part of them only runs on some platforms. Each test file repeats includes that the shared test header probably already supplies, and wraps everything in an anonymous namespace. One low-address round trip relies on a Linux x86-64-only mapping flag. The refusal cases build a table only to loop over it. I want these tests as short as the sibling test files are becoming, still covering the same pointer and reference rules with the same exception classes and messages, and buildable wherever the suite builds.

The reference test now includes <string> and QpUtilsLib.h next to QpTestSupport.h and puts everything in an anonymous namespace. The first test checks the fixed encoding of 0x12345678 with type 3 and that a null pointer gives 0. It then maps a page with MAP_32BIT, asserts that the page lies below 4 GiB, and round-trips its address through PointerToRef and RefToPointer with type 0x42. After that it probes unreadable memory through a pipe. The refusal test fills a vector of Case structs (reference, type, message), adds the bit-flip cases in two loops, and then runs EXPECT_QP_FAILURE over each one with a trace string that names the call.

The need is mostly about keeping the tests consistent. The sibling tests for time, object GUIDs, the address array and the digest support are being cut down in the same way: no repeated includes, no anonymous namespace, fewer checks that restate ones already there. This file should follow the same shape. I still need to confirm that QpTestSupport.h pulls in gtest, <string> and QpUtilsLib.h. Nothing here would compile without them, because std::string, QpLong and the Qp exception types are all still used.

The MAP_32BIT block is the one real portability problem. That flag exists only on Linux for x86-64, so it ties the whole test to that target. It also adds little: the fixed 0x12345678 case already shows that an address below 4 GiB is stored as itself and comes back unchanged. I will drop that block rather than guard it behind a platform check. A guarded copy would be a second path that most builds never run. The pipe probe and the part above 4 GiB stay as they are.

For the refusal cases, the Case struct and vector are not needed just to call the same assertion many times. A local lambda, vRefused, that takes the reference, type and message and builds the same trace does the same work with less setup. Each fixed case becomes one call, and the two loops call it directly. The value kGood ^ 0x0000000100000000 appears twice, so I will give it a name, kOtherChecksum, to make clear that both cases start from the same altered checksum. One cost is that a failure inside the lambda reports the lambda's line number. The trace text still carries the reference and the type, so the failing case can still be identified.

I need to watch two edge cases. Without the anonymous namespace, toPointer gets external linkage, so I have to check that no other test file in the same binary defines a function with that name and signature. The conversion through static_cast<QpLong> for the references with bits 56 to 63 set has to stay exactly as it is, because the trace prints the signed value.

What the tests should pin down stays the same: null gives "Reference is NULL". Types 4 and 3 give "Type is wrong" on the good reference, on its variant with the type byte cleared, and on the other-checksum variant. The other-checksum variant with the top bit set gives "Reference is wrong", as does each single high bit from 56 to 63. Each third bit below 48 with type 0 gives "Checksum is wrong". That is the same five fixed cases plus the eight and sixteen loop cases as before. The monitored-pointer and thread tests do not change, apart from losing the namespace around them.